A person's tags can end up blank, padded with surrounding spaces, or entered twice under the same text. Nothing cleans them up, so tag lists and searches show junk and repeats. When a person's card is saved, the tag fields should be tidied first. Each tag should be trimmed, empty tags dropped, and later copies of a tag already present removed. The corrected tags must be saved with the card.

Today the person exposes RemoveTag. It walks the simple fields with the kLibelleMarqueurs label and deletes the first one whose data matches, by MemeTexte. Nothing ever checks the tag set as a whole, so whitespace, empty entries and repeats stay in the card forever. I want a TPerson::ControlTags that returns whether it changed anything. It returns false without touching anything if the card is not loaded. It walks ChpsSimples with a manual index, because deleting with SupprChpsSimpleNo shifts the next field into the same slot. In that case the index must not advance. It trims each tag with Rogne and checks it against the tags already kept, using MemeTexte so the match follows the existing tag comparison rather than exact string equality. An empty tag or a repeat is deleted. A tag whose text differs after trimming is rewritten through SetDonnee. Non-tag fields are skipped untouched. std::any_of needs <algorithm>.

The call goes in Enregistrement, just before the card is written, and only when the options ask for a tag check and for the card to be written. That way the fix lands in the same write. Tests should cover a card holding a blank tag, a space-padded tag, and two tags with the same trimmed text mixed among other fields. After the call only the first copy should remain, trimmed, in its position. The other fields should be unchanged, and the return value should be true only when something changed.